If any file of a d3plot family is truncated or deleted on disk while it is open, the next read touches pages past the file's new end and the process can crash. Reads should detect this first and raise an OSError that names the file, as keyword files already do for truncation.

Today D3plot::open maps each family file into a SourcePtr and keeps only the mapped bytes. It does not keep the paths, so it has no way to look at the files on disk again later. The layout and every later read trust that the mapping still holds data. When a solver restarts, or someone cleans a directory, a file can shrink under the mapping, and touching pages past the new end faults. So I am adding a const truncated_file() on D3plot, and it needs file_paths_ kept in parallel with files_, filled in open. For each file it stats the path. It reports the file when stat fails, when the on-disk size is less than the mapped length, or when the source already says truncated_while_mapped(). It returns the first such path, or nothing.

I am not re-reading or remapping the file. A cheap stat before each read is enough, and it matches how keyword files behave. The bindings call the check at the start of block, array, segment-field, node-coordinate and displacement reads, and raise OSError with the path. Tests should truncate one file of a multi-file family after opening it, then expect an OSError naming that file. They should also delete a file, and check that an untouched family still reads normally.